A thread the stop gave up on, such as a connection left running, can still hold a service proxy it looked up before the plug-in manager unloaded its plug-ins. Today the proxy keeps a raw pointer to its plug-in. A later call then goes into a plug-in that is being deinitialised or has already been freed, which is a crash or undefined behaviour. Such calls should be refused cleanly instead, with "Service not found | reference=<ref> | error=its plugin was unloaded". A call that is already running should keep its plug-in alive until it returns.

Right now ServiceProxy stores a PluginAbstract* and call and callText dereference it directly. They build a PluginAbstract::CallScope on *m_plugin and then call m_plugin->call or m_plugin->callText. The header comment says a proxy must not be called once its plug-in is gone, but nothing enforces that. A shared_ptr to the proxy can outlive the manager's unload, and then the pointer dangles.

My plan is to make the proxy take a const shared_ptr<PluginAbstract>& and keep only a weak_ptr. Each call locks it through a small private helper, pluginForCall, which throws a Vorn::GenericException with the "Service not found … its plugin was unloaded" text when the lock fails. The reference goes through Vorn::Platform::echoedText, so the same header needs to be included. The locked shared_ptr lives for the whole lambda, so the plug-in can't be freed under a running call. I keep it a weak_ptr rather than a shared_ptr because the plug-in owns its proxies, and a strong back-reference would make a cycle that never frees. plugin() now returns the locked shared_ptr, or null once the plug-in is gone.

The weak pointer alone misses one window. While the plug-in is being deinitialised it is still alive, so the lock succeeds and the call would enter a plug-in that is ending. To cover that, CallScope checks an m_closed flag under m_callsMutex and throws the same message. A closeIfIdle on PluginAbstract sets the flag only when no call is running. I still need to check that the manager's unload uses closeIfIdle before deinit, and that Manager::release handles managers that are kept loaded. The exception comes from inside the traced lambda. I need to confirm how traced wraps a GenericException, because the test expects the message text unchanged. registerPlugin and the existing test fixtures must pass the shared_ptr instead of .get().

A test should register a plug-in whose deinit calls a proxy held from another thread, and expect the refusal there. After unload it should check that the plug-in is released, that held->plugin() is null, and that call, callText and callDataText all return the same refusal. The handler count should stay at the single call made before the unload.